DGEMV without transpose, with unit y stride, is slower than it should be. It adds only four columns of A to y per pass over y. Worse, the first zero entry of alpha*x makes it give up grouping and handle every remaining column alone. A single zero near the start of x therefore costs the rest of the matrix.

I want more columns folded into each pass over y, and a zero coefficient to slow down only its own neighbourhood. Results must stay bit-identical to one axpy per column, in column order. That includes skipping zero-coefficient columns, so infinities or NaNs in a skipped column never reach y.

Today the no-transpose branch with incy equal to 1 runs a while loop over groups of four columns. For each group it computes alpha times four entries of x and, if any is zero, breaks out of the loop. Otherwise it calls AxpyFourColumns with four separate column pointers. Whatever columns remain, including all groups after a break, go through the per-column VectorAxpy loop at the end. AxpyFourColumns adds each column to v in turn, so every y(i) sees the same rounding sequence as separate axpys. That property has to survive.

There are two costs. Four columns per pass means y is read and written n/4 times. The break on a zero coefficient is also unnecessarily pessimistic, because it abandons grouping for the whole remainder rather than for the one group that contains the zero. I plan to widen the kernel to eight columns. Passing eight pointers is clumsy, so the kernel will take the first column and the leading dimension and derive the other seven pointers as a + k*ld. The kernel still adds c0 through c7 strictly in column order.

For zeros, I could add a branch per column inside the kernel, or compact the nonzero columns into a group. Both complicate the hot loop or the bookkeeping. Instead, the outer loop becomes a for over groups of eight. It fills c[] while advancing jx by incx per entry and notes whether any coefficient is zero. If none is, it runs the eight-column kernel. If one is, it runs VectorAxpy for each of the eight columns with its already-computed coefficient, so the zero column is skipped exactly as its own axpy would skip it, and then it moves on to the next group. Since jx is advanced while filling c[], it is already correct for the next group either way. The comparison c[s] == 0.0 is on the product alpha*x, so an underflowing product counts as zero just as it would for the single axpy.

There are some edge cases. When n is below eight no group runs, and the tail loop handles everything, as before with n below four. The group condition is j + 7 <= n, and any leftover columns go to the existing tail loop, which still uses incy. Inside the fallback I pass a y stride of 1, which is right because the branch only runs when incy is 1. Eight concurrent column streams plus y probably raise register pressure under each dispatch target. That is worth a quick look, but the arithmetic itself is unchanged.

The test should place a zero in x inside a full group of eight and another in the tail, each over a column full of infinities. With eleven columns it covers the group fallback and the tail skip. The expected y comes from summing the surviving columns in order onto a non-trivial starting y, compared with exact equality. That pins both the skipping and the addition order.